After a screen-mode change or a lost Direct3D 9 device, the restore step rebuilds the textures of every graph handle. Graphs cut from the same source image share that image's textures, so the image's textures get made again once for each graph cut from it. Each shared image should be made only once.

Right now Graphics_D3D9_VertexBufferHandle_Restore walks every HANDLETYPE_GRAPH record through ForEachHandleRecord. For each graph with a non-null orig, it calls Graphics_D3D9_CreateGraphTexture(graph->orig, 0). Graphs cut from one image share one GraphOrigData and its tiles. So when an image has many graph handles, the same orig goes through texture creation many times. That means repeated creation work, and probably objects that replace ones made a moment earlier. I still need to check exactly what CreateGraphTexture does when the orig already holds textures.

The fix is to remember which origs have already been handled during this restore pass and skip any repeat. I'll keep a local std::vector of GraphOrigData pointers and look each one up with std::find. A set would also work, but a vector with a linear search is simple and needs no extra header beyond algorithm and vector. I also don't want to put a "restored" flag on GraphOrigData, because that flag would need resetting before every restore.

Null origs are still skipped as before. Graphs whose origs are all distinct behave exactly as they do now. A test should cut several graphs from one image, force a device reset, and check that the image's textures are created once and still draw correctly for every graph.